Drawing lines, outlines and points with a pen into a memory bitmap is slower than it should be. Every plotted pixel goes through the surface's per-pixel colour write, which probably converts the pen colour (or the background colour, for opaque dash gaps) for each pixel, and every pixel is checked against each clip rectangle. Long outlines and many small shapes pay this cost again and again. Pen drawing should be faster, while the bytes written stay exactly the same on every pixel format, in both row orders and under any clip.

Today the pen renderer stores the pen colour and background colour as COLORREF. For a memory device it copies the drawable region's rectangles into clip_ and keeps their bounding box in box_, calling dc.drawable() a second time to get that box. plot() loops over clip_ with QRect::contains and calls surface_->set(x, y, c) with the COLORREF. point() and the dash loop in segment() go through plot(). segment() always works out the range of steps that can land inside box_, using a lambda over doubles, before it plots anything.

Most of the cost is in that per-pixel path. The colour never changes during one drawing call, so turning it into the surface's raw value for each pixel is wasted work. I will look both raw values up once in the constructor through surface_->valueOf: value_ for the pen, and bkValue_ only when there is a dash pattern and the gaps are opaque, since that is the only case that plots the background. The lookup sits behind a check that surface_ is not null. plot() then takes a uint32_t. I also take drawable() once into a local QRegion and use it for both the rectangles and the box.

For the write itself I add a put() that goes straight into surface_->row(y) for the deep formats. It does a 4-byte memcpy at 32 bpp and writes three little-endian bytes at 24 bpp. Every other depth falls back to surface_->setIndex, so the bit packing for formats below 8 bpp stays in one place. I could inline every depth, but the packed formats are fiddly, and duplicating them risks the two copies drifting apart. The 32-bit case relies on valueOf returning a value whose top byte is what drawing normally stores there, probably 0. I need to confirm that against setIndex before I trust the memcpy.

The clip test also gets cheaper. When clip_ holds exactly one rectangle, that rectangle is box_, so a single bounds check is enough. Otherwise I keep the loop, but it uses a plain inclusive compare helper, inside(), that matches QRect's left/right/top/bottom. In segment(), when both endpoints lie inside box_, every rounded step between them also lies inside. The box is a rectangle and each step's coordinates fall between the endpoints' coordinates, so I can plot steps 0 to n-1 directly and skip the double arithmetic. The short edges of outlines mostly take this path. The stepping loop moves into plotSteps(), which both paths share. It still advances position_ by n whatever range is plotted, so dash phase across segments does not change.

There are edge cases to keep in mind. An empty drawable leaves clip_ empty, and the box is probably empty too, so point() rejects everything and plot() writes nothing. Steps cut off by the clipped range must still count toward the pattern, and they do, because position_ moves by n. The 24-bit write must touch only three bytes, so the neighbouring pixel and the row padding stay intact.

Tests should pin down exact bytes rather than colours. For each format, top-down and bottom-up, they should fill the whole section memory, padding included, with a known pattern. Then they draw lines, dashed lines with opaque gaps, and points under a clip of several rectangles with gaps, and compare the memory byte for byte with an expected copy built by a raw-pixel writer. That would catch a stray write into padding, a wrong fourth byte at 32 bpp, wrong packing below 8 bpp, and a broken fast path when only one clip rectangle is present.